When several recordings play at once, the mix clips: each sound is mastered near full scale, and the OpenAL output adds them with no headroom. The output should mix at a fixed master level so that sums stay clean. The audio and Qt image backends should also be plugged in as objects the program owns.

Today main registers audio by handing a free factory, openOpenAlAudioDevice, to setAudioDeviceFactory, and registers images through desktopImageLoader() from a generic header. A factory function has nowhere to keep per-output settings, and the headroom belongs with the OpenAL output itself. So I am turning the output into an OpenAlAudioOutput object that sets the listener gain to a master value when the device opens, and registering it with setAudioOutput(&object). The image loader moves to the same pattern with a QtImageLoader from the Qt platform header, so both backends are wired the same way. The registry probably only keeps a raw pointer, so the object has to outlive every use. In main both are locals that live until main returns. In the OpenAL sound test it is a fixture member that TearDown unregisters with nullptr.

Every other registration site still needs a look, since the old factory setter goes away. The OpenAL null-driver test should pin down that, after klSoundInit, alGetListenerf(AL_GAIN) equals kAudioMasterGain to within four units in the last place. That needs AL/al.h in the test. The existing play, stop and restart checks should keep passing against the new output object.